The private helper that applies the message settings to the message frame takes the dialog as a parameter, but it only uses the dialog for a statement that sets the object name to its own current value. That makes it look as though the dialog is configured there when it is not. The helper should take only what it really needs, and the message box and input box dialogs should behave exactly as they do now.

Right now attachFrame takes both the QDialog and the TSeMessageFrame. It copies blending_, dragging_, shadow_, animation_ and borderIcons_ onto the frame, calls setActive(true), and then runs box.setObjectName(box.objectName()). That last call gives the name back to itself, so it changes nothing. Both CreateMessageBox and CreateInputBox set the object name ("MessageDlg" and "InputQuery") before attachFrame runs, so the real naming already happens at the call sites. I could keep the dialog parameter and have it do something useful, but nothing in the helper needs the dialog. Dropping the parameter makes the signature match what the helper actually touches.

The declaration in the class header has to change to the frame-only signature too. Both call sites then pass just *frame. Any other callers of attachFrame probably need a look, but it is private, so they should be limited to this class. No behaviour changes. A test should confirm that both dialogs still have their object names, titles, and frame settings after they are created.